The startup layer depends directly on the main window class, which in turn pulls in sales, conditional and accounts UI. That makes startup depend on subsystems above it. The main window should belong to the app layer, with login still handing over to it unchanged, so the layering stays clean.

Today the login window includes the main-window header from the startup layer and constructs TfrmPrincipal itself in btLogarClick. It also holds it as a QPointer<TfrmPrincipal>, and the app's seam setup fills several main-window button seams for it. I am moving the class under pdv::app and having login build it through a startup seam that returns the base MainWindow type. A plain forward declaration would not do this, because login would still need to construct the concrete class. When the seam is empty, login shows an error and returns instead of crashing.

For this test file, the work is mostly mechanical. I swap the include to the app location and bring in pdv::app::TfrmPrincipal with a using-declaration, so existing uses keep compiling. I still need to check whether any test here goes through the login flow. If one does, it has to fill the mainWindow seam first, the way the login test does in initTestCase.